The FITS unit sizes (card bytes, block bytes, cards per block, name buffer size) live in several small private headers that each source file pulls in separately. They should be defined once, alongside the public library interface, so callers and library code share a single definition. That keeps them from drifting apart.

Right now this unit-checking file takes kBlock and kCard from block_layout::kBlockBytes and block_layout::kCardBytes, and it includes block_layout.h, data_size.h and header_text.h. The record, mosaic and writeback files do the same with their own includes of block_layout.h. The public header fits.h, which this file already includes, now gets an enum carrying FT_CARD_BYTES, FT_BLOCK_CARDS, FT_BLOCK_BYTES and FT_NAME_BYTES. So here I can point kBlock and kCard at FT_BLOCK_BYTES and FT_CARD_BYTES and drop block_layout.h. I keep the local constexpr names so the rest of the file reads the same.

The data_size.h and header_text.h includes go away as well. Whatever this file still needs from them should now come from unit_rules.h, and I have to check that every helper it calls resolves there. kLongestHeader is still computed as INT_MAX divided by kBlock, times kBlock. Since kBlock is still int64_t and the value is the same, the bound does not change. A test should check that the header-length limit and the card walk behave exactly as before on a multi-block header.